When the monthly outdoor temperature file for a place (the .kvd file) holds a value that is not a number, such as "abc", that hour is quietly read as 0 °C. The month is accepted and the load calculation runs on a made-up cold hour. Such a value should be refused like any other damaged month: the month's temperatures stay as they were, and the user is told. When a month is refused, the existing "外気温度データが破損しているようです。" warning should also name the file, the line, the offending value and the month and hours involved, so the user can find and fix the damage.

Today `ReadKvdMonth` treats its input unevenly. A month line that is cut short, or that holds "nan" or an out-of-range "1e999", is already refused. It returns 0, leaves `m_dOaTemp` for that month untouched, and shows only the bare line "外気温度データが破損しているようです。" with an exclamation icon. Plain text like "abc" in a field gets through, though. The current test pins this down: March hour 2 becomes 0.0, the other 23 hours read 28.5, and the call returns 1. That looks like a lenient numeric conversion that yields zero on failure. A 0 °C hour in Naha in March is not a reading. It is damage, and it should be handled the same way as the cases already refused.

So the first fix is to make "not a number" mean "refused", whatever the text is. A failed conversion should end the month read, not produce a value. The month must then stay exactly as an earlier place left it. The test fills column 2 with 99.0, expects 99.0 in all 24 hours afterwards, and expects a return of 0. I want the check to accept only a full, finite parse of the trimmed field. That one rule then covers "abc", "nan" and "1e999" together.

The second part is the message. The bare sentence doesn't tell the user which file or where. The other readers in the project are moving to messages that name the file in 「」 and the line, so the temperature reader should do the same. I'll keep the first sentence as it is, then add a new line that quotes the path and names the line number. Two shapes are needed. When a field can't be read, the message quotes the value trimmed of padding ("nan", not "nan  "), then gives the month and hour it stands for, as in 「abc」（3月 2時の外気温度）. When a line is cut short, the message says it is not a line of 12 values each ending in a comma, and names the hours the line holds (3月 13～24時). Both end with the hours not taken in, counted from the first hour of the failing line to 24.

Line numbers and hours have to be worked out from the layout, not hard-coded. In the test file, March's first line is line 6 and its second is line 7; the second holds hours 13 to 24. The test offsets agree with that: 74 + 2 × 148 is the start of March's first line. A fault at hour 1 therefore reports line 6 and hours 1～24. A fault at hour 14 reports line 7 and hours 13～24. "abc" at hour 2 reports line 6. The hour is one-based in the text, while the arrays index from zero.

Edge cases to keep in mind: a value at the very start of a line (hour 1), a value in the middle of the second line, a line truncated by a stray CR LF, and a path containing Japanese characters. The file name 那覇.kvd has to appear exactly as the path is built, so the message has to use the same path string the reader opened. I should also check whether any caller relied on the old return of 1 for such files. That probably only matters for how many months get loaded.

The tests then spell out the full expected text for every case. The renamed test, `TextThatIsNoNumberIsRefused`, scripts a single message box with `IDOK` and `MB_ICONEXCLAMATION`, expects a return of 0, and expects all 99.0 values kept. Each entry in the damaged-month table gains a `named` tail, appended after the 「path」 part, so a wrong line number, hour range or quoted value fails the test visibly.